Each eight-frame sinc group can only be read by first collecting all eight tap pointers and all eight fractions into arrays, and only then handing them over. The main reading loop and the tail both have to build those arrays before any summing starts. I want callers to be able to supply frames two at a time, as they work out each position, and get the eight values once all four pairs are in. The output must stay bit-for-bit what it is today. The fixed summing order is what makes every machine and vector width agree, so it has to be kept.

Today interpolate_sinc_group takes a const T* const* of eight tap pointers and a uint32_t array of eight fractions. It loops over four pairs, running sinc_sums for frames 2i and 2i + 1 and folding their whole and change lanes with sinc_pairs. It then folds the four pair results into low and high and joins them with sinc_halves. Finally it fills a between vector from all eight fractions and returns w + between * c. The caller in read_frames fills both arrays in a loop that also advances x, and the tail does the same, clamping each frame's position to the last one with std::min(f, n - 1).

The arrays are the problem. They put the positions through memory as a separate phase before any tap is read. Nothing in the math needs that. Frames 2i and 2i + 1 only meet each other in the first sinc_pairs. The four pair results only meet in the final fold. So a caller could compute two positions, run that pair at once, and move on.

I'll split the function at that seam. A small state struct holds the four whole and four change lanes plus the between vector. A per-pair function takes the pair index i, two tap pointers and two fractions, runs both sinc_sums and both sinc_pairs into slot i, and writes between[2i] and between[2i + 1]. A finishing function does the low/high folds, sinc_halves and w + between * c. The order of every add stays the same, so the bits do too. Computing between per pair instead of in one loop afterwards changes nothing, because each lane is independent.

I considered another route: keep one function and pass it a position callback, so it can ask for taps and fractions itself. The tail, though, needs its own clamped positions, and the main loop advances x as it goes. Letting the caller own the positions keeps both cases simple and keeps the fold logic in one place. The cost is a contract on the caller: it must pass every i from 0 to SINC_GROUP / 2 - 1 exactly once before finishing. Otherwise whole, change or between lanes are read uninitialised.

In read_frames I'll add a small taps_at helper for frames + (p >> FRAME_SHIFT) + offset. The full-group loop then takes x0 = x and x1 = x + step and advances x by 2 * step per pair. That is the same sequence of eight positions as before. The tail clamps both indices of a pair with std::min against n - 1. Here n is at least 1, because the early return covers k == count. The tail still advances x by n * step only after all four pairs. Any other caller of interpolate_sinc_group still needs a look, since that name goes away.

A test should compare output against the current code bit for bit. It should cover full groups and tails of every length from one to seven, both 16-bit in-place frames and float taps, and several N. It should also use fractions on both sides of a phase boundary, so that between and the change sums are actually exercised.